The large-PNG test in the picture reader tests builds its input with Qt's own image writer. It asks the writer for quality 100 and trusts that this gives stored, uncompressed data in chunks of about 8 KB, with the Adobe RGB colour space kept as an embedded profile. None of that is promised by Qt. It can differ with the Qt or libpng build, and then the test no longer checks what it says it checks. The test's PNG should be written with exactly the compression, chunk size and embedded profile the test depends on.

Right now the test `LargePngsAreHeldButForTheirImageData` makes a 4000×3000 picture, gives it the AdobeRgb colour space, and writes it with a QImageWriter into a QBuffer at quality 100. The comment says the result is stored in chunks of 8 KB. The test then asserts the file is larger than 32 MB. The size, the chunk layout and the iCCP chunk all come from how Qt drives libpng. That is an implementation detail and could change under a different build, making the test fail for reasons unrelated to the reader.

The file already has a hand-written `png` helper that builds 8-bit RGB rows, an IHDR and one IDAT compressed at level 1 with `qCompress(...).mid(4)`. I'd rather extend it than keep depending on the writer. I'll add a `level` parameter, passed to qCompress, and a `chunkBytes` parameter that splits the compressed stream over as many IDAT chunks as needed. The defaults are level 1 and a chunk size of 1 << 30, so current callers still get a single IDAT at the same level. When the image has a valid colour space, the helper will write an iCCP chunk before the image data. It holds the name "profile", its null terminator, compression method 0, and the ICC profile compressed by qCompress with its four-byte length prefix removed, leaving the zlib stream PNG expects. One side effect is that any existing caller whose image carries a valid colour space will now get an iCCP chunk too. Most probably don't set one, but I should check.

Level 0 makes zlib emit stored blocks, so the data stays above the 32 MB threshold and the existing `ASSERT_GT` still holds. Chunks of 8192 bytes give thousands of IDATs, which is the case that matters: the reader has to hold on to everything except the image data across many chunks. The loop handles a final short chunk through `mid`. Empty data cannot happen, since zlib always emits at least a header.

Once the writer is gone, the QBuffer and QImageWriter includes are unused and can be dropped. The test otherwise stays as it is. It still appends XMP after the image data and checks what the reader keeps. Because the colour space now lands in the file deterministically, any assertion that the AdobeRgb profile survives reading is now testing something the file is guaranteed to contain.